In the OneDifference suite, every single-field case is a one-line HEAD(...) or STOP(...) entry, except the three cases for text stored by another tool that reads alike with '?'. Those are spelled out in full as DifferenceCase literals with hand-written SQL, and each uses a slightly different expression. They should be as short and uniform as the other entries and keep their current test names, so filters still match. Adding another read-alike field should then take a table and a field name, and nothing else.

The parameterised OneDifference suite builds its cases from two local macros. HEAD turns a field and a value into a case named "tescor_<field>" that updates tescor for id 12. STOP does the same for detcor, with id 12 and sub 2. After those entries come three DifferenceCase literals for texts that another tool stored with characters the code page lacks, so they read as '?'. Each one sets the column to an expression built on char(0x141 + (id = 12) * 25). Row 12 gets one character and every other row gets another, and both read back alike. The three differ only in table, field and decoration: codlinea is 'L' plus the character, tescor's denom is 'Corsa ' plus it, and detcor's denom puts the character before 'odz'. That is boilerplate a macro can absorb, like HEAD and STOP already do.

I'll add a third local macro, ALIKE(t, f), next to the other two. It builds the name by stringising, #t "_" #f "_readAlike", which gives exactly "tescor_codlinea_readAlike", "tescor_denom_readAlike" and "detcor_denom_readAlike". The generated test names stay the same. The SQL is "UPDATE t SET f = 'L' || char(0x141 + (id = 12) * 25);", with no WHERE clause, as before. Every row is rewritten, so the trip under test and its twin each carry a stored character that reads as '?', while their bytes differ. The explanatory comment moves from inside the value list to the macro itself, and ALIKE gets an #undef next to HEAD and STOP so it does not leak into the rest of the file.

I could have parameterised the decoration too, passing a prefix and a suffix so each case keeps its old text. That brings back most of the noise the macro is meant to remove. The point of these cases is the differing stored bytes behind an identical read, not the surrounding letters. So I'll use one 'L' prefix for all three. This does change the values slightly: tescor's denom loses the 'Corsa ' prefix, and detcor's denom becomes a prefix plus the character instead of the character plus 'odz'. A value of two characters should still fit the text columns involved. Probably no column check objects to it, but I'll confirm the columns' lengths and any constraints in the test schema.

One edge worth checking is detcor. The update there also has no WHERE clause, so every stop of every trip is rewritten, not just id 12, sub 2. Before, the old expression did the same thing, so this is not new. I'll still make sure no other column or key depends on denom. The HEAD and STOP entries, the OneStopMore insert and the name generator lambda stay as they are. The value list is reflowed to the usual column width, with ALIKE entries at the end before OneStopMore.

Other files move the same way. Other test fixtures with read-alike values are being compacted, and DbTable now indexes currentKeyStored_ directly, relying on it being built alongside currentKey_. None of that touches this suite's macros, so nothing here needs to follow them beyond keeping names stable.

For the test itself, each of the three read-alike cases must still fail to merge the two trips: KeepsBothTrips has to hold when the only difference is stored bytes that read the same. The names must match the old ones exactly, so a gtest filter or a recorded expectation keyed on them keeps working. If a case started passing trivially, for instance because both rows ended up with the same stored character, the test would stop proving anything. The (id = 12) * 25 offset is what keeps the two distinct.